The updater reports failure three different ways: a result whose error string is empty on success, an optional message that is empty on success, and an error out-parameter. Callers must remember which convention applies, and "no error" checks read backwards. I want every updater step to return one uniform success-or-failure result with its message, so callers read clearly.

Today `check()` returns a struct with an optional `Release` and an `error` string, and success is inferred only from that string being empty. `download` fills a `std::string*`, while `verify`, `install` and `download_and_install` return an optional string that is set on failure. In `check_for_update` this gives `if (!error) restart_app();`, which reads as the opposite of what it means, and the final call has to dereference `*error`. I am moving all of these to one result type that tests true on success and carries `.error` otherwise. For `check()` the value is itself an optional `Release`, which keeps the three outcomes apart: failed, no newer version, and newer release.

Inside the updater, `read_release` and `check` now build explicit ok and fail results instead of brace-initialising a struct, so a failure no longer depends on its message being non-empty. Status 204 and a version that is not newer both give ok with nothing. Other callers of `download`, `verify` and `install` probably need the same update, and I still need to look for them. Tests should cover those three `check()` outcomes, and that a failed `download_and_install` still reaches `skipped` with its message.